Pressing Help in any window does nothing visible when the shop has not installed that window's help page. Users cannot tell whether the button is broken or the page is missing. Instead they should get a message, "沒有安裝說明檔案: " followed by the full path of the missing file.

Every window's help handler does the same thing. TLoginForm, TPOForm, TStockListForm, TPOSReceiptForm, DocumentLayoutForm, ListWindowForm and others each build baseFolder + "/help/" + page and call environment().open only if QFileInfo::exists says the file is there. When the file is missing, the handler returns silently. Adding an else branch to each copy would spread the message text across a dozen forms. Instead I'll route every handler through one shared helper, showHelpPage, which takes the page name and the parent window. The helper either opens the page or shows "沒有安裝說明檔案: " plus the full path. This also keeps the path building in one place. The existing open-when-present behaviour must stay exactly as it is.

The tests currently assert only that nothing opens when the page is absent. Now each test has to expect the message with the exact path before clicking help. In the settings window test that path is help/setting.htm. The same applies to the excel, pos, a4, login, discount and product tests. Some tests compute the page path after the click, so that computation has to move above the expectation. The test names and comments that say "only when it exists" should change as well.